The frame-file fuzz harness leaves its per-process temporary file behind after a run. Cleanup is tied to normal process exit, but libFuzzer ends (on a crash, timeout or `-runs` limit) without running exit handlers. Stale `qsm_frame_file_fuzz_<pid>` files then pile up in /dev/shm or the temp folder. Each input's file should be gone once that input has been processed, however the fuzzer stops.

Right now `filePath()` builds one path per process, in /dev/shm when it is writable and otherwise in TMPDIR or /tmp. Inside the lambda that builds the path it also registers an `std::atexit` handler that removes the file. That only helps if the process exits normally, and libFuzzer usually doesn't. So the file written by `writeFile` for the last input stays behind. Since the name has the pid in it, every fuzzing session leaves a new file, and files in /dev/shm use up memory.

My plan is to drop the atexit registration and use a small RAII guard whose destructor calls `std::remove(filePath().c_str())`. I'll create it in `LLVMFuzzerTestOneInput` before the `GuiInstance` loader. Locals are destroyed in reverse order, so the loader, which may still hold the file, goes first and the file is removed after it. Removing a file that was never written just fails, and that is harmless. If the file was not written for some input, probably the case when the input is not taken, nothing breaks. Removing the file after every input costs a little, but the file is rewritten for each input anyway. A test should check that no file remains at `filePath()` after each call to `LLVMFuzzerTestOneInput`. The header comment also needs rewording.